Vertical printing, on postcards and anywhere else text runs top to bottom, mishandles half-width katakana. ﾗ, ﾘ, ﾙ, ﾚ, ﾛ, the voicing marks ﾞ and ﾟ, and the half-width punctuation ｡｢｣､･ are printed as half-width glyphs. A voiced kana typed in half width, such as ｸﾞ or ﾊﾟ, comes out as a plain kana with a separate mark below it instead of グ or パ. Wave dashes stand upright instead of lying along the column. Vertical text should look the way the user typed it, and the width measured for a column has to match what is then printed.

Right now each caller of vertical output takes one character at a time with NextCharacter and passes any single code unit through VerticalFormOf. That function looks the character up in kHalfWidth and returns the character at the same position in kFullWidth. The two tables are incomplete. They have no ﾗ through ﾛ, no ﾞ or ﾟ, and no half-width period, brackets, comma or middle dot, so all of these are printed unchanged as narrow glyphs. kTurned, the set of characters drawn turned a quarter, also lacks 〜 and ～, so a wave dash stands upright in the column.

Filling in the tables fixes single characters, but not voiced kana. In half width, ｸﾞ is two characters, so even with ﾞ mapped to ゛ the column would show ク with ゛ under it, taking two squares. The kana and its mark have to be read as one character. I'll add a function that reads the next vertical character. It takes the character NextCharacter gives, maps it to its full-width form, and, if the following code unit is ﾞ or ﾟ, appends the combining mark U+3099 or U+309A and normalizes to NFC. I only accept the result when NFC gives back a single code unit; in that case I also step past the mark. If it doesn't, I return the plain full-width form and let the mark be printed on the next step as ゛ or ゜. I prefer NFC to a hand-written table of voiced pairs because it already knows every pair, including less common ones like ヴ and ヷ, and it refuses the ones that don't exist.

Edge cases. I only try to compose when the character really had a half-width mapping (full differs from the input), so a mark after an ordinary character is left alone. Mapped characters that cannot take a mark, such as ｰ, digits or brackets, fail to compose to a single unit and fall through cleanly. A mark at the very end of the text, or one standing alone, becomes ゛ or ゜. Surrogate pairs and other multi-unit characters from NextCharacter are returned untouched.

The callers have to change with it. PrintVerticalText, the postcard column printer, and the vertical run measurement all need the new reader. The measurement matters most. It currently counts one square or line per character from NextCharacter, so a composed kana would be measured as two cells while one is printed, and fitting would be off. Its TurnsInVerticalText check should then use the character as returned, without mapping it again. The new function needs a declaration next to VerticalFormOf so the other files can call it.

Tests should pin down these cases: ｸﾞ becomes グ and ﾊﾟ becomes パ as one character, and the index moves past the mark. ﾝﾞ becomes ン followed by ゛. A lone ﾟ becomes ゜. The new punctuation and ﾗ through ﾛ map to their full-width forms. 〜 and ～ count as turned. A measured vertical run containing ｸﾞ is one cell shorter than before.